Save states can only be made or loaded from the game window's own keys, and those keys act on whichever slot the window currently has selected. The launcher should let a user save to or load from any of the ten slots directly from its menu while a game runs. Such a request should not move the window's selected slot. It should happen at the same safe point and show the same title line as a key press.

Today `Display::runStateHotkey` is the only way a `StateRequest` enters `stateRequests_`. It pushes a Save or Load for `stateSlot_`, the slot the F-keys last selected. The session takes requests at its next refresh, between two runs of the engine. A local `kMaxWaiting` of 16 caps the queue so a burst of presses can't grow it without bound. `handleWindowMessage` already handles launcher-to-display messages such as `kMessagePulse`, so that is where a menu command from the launcher should arrive. Two new message ids will carry the slot in wParam.

The launcher's request names its own slot, so I can't reuse `runStateHotkey`. That path reads `stateSlot_`, and temporarily changing the slot would lose what the keys selected. I'll push straight onto `stateRequests_` with the slot from wParam and leave `stateSlot_` alone. The cap should apply the same way to both paths, so I'll lift the 16 into a namespace-level constant that both share rather than repeat the number. wParam is unsigned 64-bit, so I'll reject anything at or above `StateRequest::kSlots` before the cast to int. That covers 10 and huge values like 0xFFFFFFFF. A full queue drops the request silently, as the keys' path does.

The launcher needs matching command ids that post these messages only while the child runs, and a shared header needs the two message values. The test should check several things. Menu saves and loads queue for their named slots (0, 7, 9). Slots 10 and 0xFFFFFFFF are ignored. A later F2 still saves to the slot F3 selected, and `stateSlot()` is unchanged. A flood of 40 messages leaves exactly 16 requests, and no button events are queued.